The device table that scan prints loses its alignment when processor names use Chinese characters, combining accents or full-width letters. The IN and OUT columns shift on those rows. Installations name processors in Chinese, so the table should stay lined up whatever script a name is written in.

DeviceTable sizes the NAME column from PrintableText(name).size(), which is a byte count. PadRight also pads by bytes. A two-character Chinese name is six bytes but only four terminal columns, so it gets too little padding and its IN/OUT columns fall left of the others. A combining acute is two bytes and no columns, which throws the count off as well. The fix is to measure in terminal columns everywhere, using TerminalWidth declared in the utf8 header. It gives two columns to wide CJK and full-width forms, none to combining marks, and one to an invalid byte. The column width should come from the printable form of each name, and PadRight should pad to that width. Counting code points instead would still get both wide characters and combining marks wrong.

The test in DeviceOutput.ChipIdsAndTheProcessorTable should pin this down. A name of "舞台 A" is six columns, which widens NAME past its minimum of four. A name of e with a combining acute, then t, then full-width a, is four columns and needs two spaces of padding. Plain "Hall" should sit alongside both so the IN and OUT columns can be checked to line up.